The broad-phase agreement test, which checks that the tree and the all-pairs broad phase give identical results frame by frame, is much longer than what it checks. It keeps a result struct, copies positions and velocities in two places, and compares printed text, positions, velocities and each collision message with separate assertions. Float == also misses differences such as signed zeros. I want the test shorter and stricter: one comparison per frame that covers printed output, posted messages in order and every body's final state bit for bit, and a failure message that names the frame.

Right now `BroadPhaseAgreement` holds an `Outcome` struct with the printed text, the heard messages, and separate position and velocity vectors. `Now()` fills the vectors. `Pass` clears `ContactLog::Heard()`, sets the phase, steps, and builds an `Outcome`. `Restore` copies the vectors back. The test then runs four `ASSERT_EQ`s plus a loop over messages that compares `Self`, `Other`, `Point`, `VertexIndex` and `Ghost` field by field, all under a `SCOPED_TRACE`. That is a lot of scaffolding to answer one question: did both passes end the same way?

My plan is to turn a pass into a single string. `Pass` writes the output of `Step()` into an `ostringstream`, switches it to `std::hexfloat`, adds one line per heard message (self id, other id, point x and y, vertex index, ghost flag), then one line per body with position and velocity. Hexfloat keeps the comparison exact. It separates -0 from 0 and would never round two different floats to the same text, which fits "end alike" better than float `==`. After that, one `ASSERT_EQ(asked, walked) << "frame " << frame` replaces the whole block, and gtest's string diff shows where the passes diverge. For saving and restoring, a small `Places()` returns position and velocity pairs, and `Restore` assigns them back with `std::tie`. That needs `<sstream>` and `<tuple>`.

Messages are now compared by entity id, not by pointer. Both passes run over the same entities, so equal ids should mean equal entities. I still need to confirm that ids are unique in this world, because two bodies sharing an id would hide a swapped pair. `Ghost` prints as 0 or 1, which is enough.

The error count needs care. It currently counts newlines in the printed text, which assumes every printed line is one error report. The outcome string now also contains message and body lines, so counting newlines would be wrong. Instead I count occurrences of "ERROR" in `asked`. This only holds if each unresolvable-pair report contains that word exactly once and no id or hexfloat field can produce it. Hexfloat digits are lowercase and the other fields are numbers, so the risk is probably in the log format alone; I still need to check that format. `contacts` now takes `Heard().size()` after the tree pass. That still reflects that pass, since `Pass` clears the log before stepping.

In `Scatter` I fold the three-way switch into one expression: a box when the roll is 0, otherwise a shape built from `Ramp()` or `Diamond()`. Both shapes get the name "Shape". Both passes use the same names, so agreement is unaffected. Only printed text that includes body names would change, and the test never matches on names.

What the test must still pin down: over 30 frames per seed, the tree and all-pairs passes produce the same printed output, the same messages in the same order, and bit-identical positions and velocities for every body. The closing checks must still see many contacts and some unresolvable pairs, so the scenes keep exercising both paths. I'll make sure those thresholds still pass with the new error count, because a miscount there would quietly weaken the test.